The font size is taken as given. A zero, negative, NaN or huge size from a spin box or the command line can leave a page with no line, or with absurdly many lines. Any size should still lay the letter out on the page. The window also needs a Chinese label for each paper size, reading 16开 where that applies.

Right now LayoutLetter turns settings.pointSize straight into layout.em through PointsToUnits, and nothing checks the value. A zero or negative size, NaN, or 1e9 goes straight into the fonts and the page geometry, so rowsPerPage and the line baselines come out degenerate. I'll hold the size to 6…72 inside the layout and leave the callers alone, because more than one source sets the size. NaN needs its own handling, since qBound is not meant to order NaN, so I'll send it to the smallest size. I'll also note the bound on the pointSize field in the header.

In the same header I'll declare PaperSizeLabel next to PaperKindLabel. It gives 16开 for ps16K and otherwise reuses the entry from PaperSizeNames. A data-driven test should cover zero, negative, NaN, huge, 6 and 72. For each it should check that rowsPerPage stays between 3 and 100, that every baseline lies inside the page, and that every glyph stays within the text rectangle.